Callers that read a free-format (list-directed) data file have no cheap way to know the most values a read could ever take from it. So when a file claims a count of listed values, nothing can say that the count is impossible before memory is sized for it. A huge or corrupt count can then lead to a huge allocation. I want a quick upper bound on the number of values any free-format read can take from a named file. The bound must never be below the real number, repeat counts "r*c" and "r*" included. It should return -1 when the file cannot be read.

Today the list reader (try_read_list_text and read_list) parses values from records: separators, null values on commas, quoted texts, and repeats "r*c" and "r*". Nothing bounds the values a file can supply without parsing the whole of it. The bound I want follows from the format. Every value stands on at least one byte of its own, a null value on its comma. The one exception is a repeat, whose r values share the few bytes of "r*". So the file's length in bytes plus the r of every digit run right before a '*' is enough. I count every such run wherever it stands, even inside a title or a quoted text. Over-counting is harmless for an upper bound, and it saves me from tracking quotes.

Running the real parser would be exact but slow, and it would need somewhere to put the values. A byte-plus-star scan is linear and cheap. I read the file through host_path in 1 MiB blocks and find the stars with memchr, since stars are few, and I walk back only over the digits before each one. The awkward edge case is a digit run split across a block boundary, or one that fills whole blocks. I carry the folded value of the trailing digits forward, along with a flag saying whether the block ended in digits. A star at the very start of a block then uses that carried value. Each fold is capped at INT32_MAX + 1, one more than any repeat a read accepts, so a run of millions of nines cannot overflow. An unopenable file, or one that turns bad while reading, gives -1. I also declare the function in the header, with a comment on what the bound means.

Tests should pin down exact bounds for simple texts: nulls, "5*7 2*", a digit run in a title, an over-long count capped at 2147483648, an empty file, and a missing file giving -1. For small bounds they should check that reading bound+1 integers fails. Multi-block files should match a plain character-by-character count, covering counts split by the edge, a star first in its block, and digit runs longer than a block.